The code that tallies stock rows read under a lock exists twice. One copy sits in locked_stock_quantity for a single key, the other in lock_stock_rows for many keys at once. Both take the first row's ID and quantity as the row a movement changes, then add up the total and the row count. If one copy changes and the other does not, single and batched locking would start to disagree about which row to update. That tally should live in one place, with no change in behaviour.

Right now locked_stock_quantity loops over a query_for_update record set. For each row it reads book.quantity_column. When row_count is still zero it records the row's "ID" as row_id and that quantity as row_quantity. It then adds the quantity to total_quantity and increments row_count. In lock_stock_rows, the batched path, the same five steps are pasted inside the double loop, after row_matches picks which wanted key a fetched row belongs to, and they write into found[wanted[n].first]. The two copies are identical except for the variable names.

I'll pull this into one helper in an anonymous namespace: add_locked_row(LockedStock&, RecordSet&, const StockBook&). Both loops will call it. The record set has to be passed non-const, probably because the accessors aren't const. I'll keep the helper to accumulating one row and not fold the loops into it. The single-key path counts every row it reads, while the batched path first has to match rows to keys, so a helper that owned iteration wouldn't fit both. A comment on it will say that rows come ordered by [ID], so the first one counted is the one a movement changes.

Edge cases stay as they are. With zero rows, row_id and row_quantity keep their defaults and row_count stays zero. A row that matches several wanted keys is still counted into each key's stock. Tests should check that single and batched locking report the same row_id, row_quantity, total_quantity and row_count for a key with several rows. Return posting, which moves stock, should still update exactly the lowest-ID row.